FormMain and FormSearch each carry their own copy of the rule for whether the next return to the window counts as an activation. That rule skips the end of a message box and switches to another application. The two copies should become one shared rule, so they cannot drift apart.

When FormMain gets a deactivation in changeEvent, it calls Form_Deactivate and then looks at QApplication::activeWindow(). It sets m_activateOnReturn only when that window exists and is not a QMessageBox. FormSearch::event runs the same three lines, with a near-identical comment, on WindowDeactivate. The logic matters: if a message box counted as an activation, closing it would run the activation work again and ask (or report a failing listing) for ever. Two pasted copies invite one being fixed without the other.

I will move the check into a free function, nextActivationCounts, in ui/WindowActivation.h. Both forms will assign its result to m_activateOnReturn. Each form can then drop its QMessageBox include, provided nothing else in the file uses it, which still needs a check. I am choosing a free function over a shared base class because the two forms hook deactivation differently, one through changeEvent and one through event. Behaviour must not change. A test should pin down three cases: it returns false when no window of the program is active, false when a QMessageBox is active, and true when another window of the program is active.